The WAV header writer reports success even when the stream has failed. Each field write counts as good as long as fwrite says it wrote every item. Some streams, fopencookie-backed ones among them, report the full count while setting the stream's error flag. On such a stream a header that never reached its destination is treated as written. The failure then goes unnoticed, so no "Cannot write" message is printed and the incomplete file is not cleaned up. Every header write should fail whenever the stream flags an error, so callers learn about it reliably.

Right now every piece of the header goes out through a bare fwrite whose result is compared to the expected count. WriteTag does this for the four-byte chunk IDs. WriteLong and WriteShort do it for their little-endian byte arrays. WriteWaveHeader does it inline for the extraFormat bytes when extra is positive. WriteWaveHeader chains all of these with ok = ok && ..., so its overall verdict is only as good as the single comparison each write makes.

That comparison is not enough. A stream built on fopencookie, with its write callback returning -1, can still have fwrite hand back the full item count while setting the stream's error indicator. The count says everything landed, and only ferror shows otherwise. This probably matters most for the unbuffered test stream, which is set to _IONBF and has a failAfterBytes threshold. Production callers also depend on this return value to decide whether to print the failure and remove an incomplete file, so a false success there is a real bug and not just a testing gap.

I want a single helper in the anonymous namespace, WriteBytes(file, bytes, count). It returns true only when fwrite returns count and ferror(file) is false. WriteTag, WriteLong, WriteShort and the extraFormat write all go through it. That way the rule lives in one place, with a short comment on why the count alone is not trusted. The other option is to call ferror once at the end of WriteWaveHeader. That would catch the failure, but the short-circuit in the ok chain would no longer stop at the first bad field, and WriteLong and WriteShort, which are public, would still lie to anyone calling them directly. Checking per write keeps each function's return value honest.

The error flag is sticky. If the stream already carried an error before the header is written, the first write now fails. I think that is correct: the stream is not trustworthy either way. Writes stay the same size as before, so the sequence of fwrite calls a recording stream sees does not change. A zero extra still skips the extraFormat write. While I am in the file I will also expand the one-line function bodies to the multi-line brace style the formatter wants, with no change in behaviour.

Outside this file, the sample writer's WriteBlock in the tone generator has the same count-only check and should get the same ferror condition. I also need a test helper that provides an fopencookie stream able to fail after a given number of bytes and record each write's size. Formatting in the tone generator, its header and the CLI also shifts under the formatter.

Tests should pin down a few things. On a stream that fails after N bytes, for several N inside the header (in the middle of a tag, a long, a short, and the extra format block), WriteWaveHeader must report failure. WriteLong and WriteShort alone must return false on a failing stream. On a healthy stream, the recorded bytes and per-call write sizes must match what was expected before, so success paths are unchanged. Ideally a tone-generation run that fails partway through the samples also shows the failure being caught.